The markdown comparison report puts each snapshot failure's full error text in a code block. With many failures, or a long parse error, the report outgrows what a review comment can hold. Each failure's error should be shortened to its first few lines, followed by a note of how many lines were left out.

Today failure_item splits the error into lines and writes every one of them, indented, between two fences from code_fence. The report already limits itself to kMarkdownRows rows per section and adds a line saying how many were left out. Error text has no such limit, so a hundred failures with long stack traces can still overflow the comment. I'll add a header constant next to kMarkdownRows, set to 8 lines, and print only min(lines.size(), that limit). When some lines are dropped, I'll add an indented "... N more lines" inside the block, just before the closing fence. The fence is still computed from the whole error, so a backtick run in a dropped line can only make it longer, never break it. I'm cutting by lines rather than characters so the text stays readable and matches how rows are counted.

The test should build an error of a header line plus limit+2 numbered lines, so 3 lines are cut. It should check that the last kept line ("line 7") comes right before "... 3 more lines" and the closing fence, and that "line 8" does not appear.